Edit controls created with ES_UPPERCASE or ES_LOWERCASE should show the user's text in that case, both when it is typed and when it is pasted. Programs use these styles for fields such as currency codes, and they expect Windows behaviour: typing "usd" shows "USD". Each typed letter should still send its own EN_CHANGE, the same as any other typing. Text the program sets itself, for example through SetDlgItemText, should appear exactly as given and not be converted.

The edit emulation already applies some styles to what the user types. The existing test shows one style making the control reject the user's keys and keep its earlier text. The case styles probably reach the control from the dialog template but have no effect on its contents. Typed and pasted text goes into the underlying QLineEdit unchanged. To match Windows, the case conversion has to happen on the user-input path only. The program's own calls that set the text must leave it as given.

Converting inside the code that sets the control's text would be the wrong place, because it would also change programmatic text, and Windows does not do that. Converting once after each edit, by rewriting the whole text, also has problems. It could move the cursor, and it could send EN_CHANGE twice for one key. So I want the conversion to happen as text is inserted from the keyboard or the clipboard, and I need to check that Ctrl+V goes through the same path as a typed key. The conversion is a plain toUpper or toLower on the inserted string.

The test dialog needs two new edits, IDC_CODE with ES_UPPERCASE and IDC_LOWER with ES_LOWERCASE. They have to be added to the test resource script and to the test file's constants. The test should pin down these cases: typing "usd" shows "USD"; mixed-case input in the lower-case field becomes all lower case; appending "ab" gives "USDAB" with exactly two EN_CHANGE notes; pasting "chf" from the clipboard with Ctrl+V gives "CHF"; and SetDlgItemText with "eur" leaves "eur" unchanged.